The binary 3D importer can build a facet that holds the same vertex twice, when corners repeat by index or land on the same point and get merged. Such facets break the mesh. Repeats should be dropped and facets left with fewer than three corners skipped. Units that are not finite numbers, or that push a coordinate beyond the float range, should be refused as a bad format.

Today `CImportBin3D::ReadObject` fills a temporary `CVertex` store and builds each facet straight from four store pointers. Its only repeat check is that a triangle's fourth corner equals its third. After that, `AdoptStoreVertices` merges coincident vertices, so a facet whose corners were distinct indices at one position ends up with a vertex twice. A facet with all corners the same still gets made. I will feed points and faces into a `CFaceSoup` and let it drop repeats by index and by position before any facet exists. Patching the merge step afterwards would still leave a facet to rebuild or delete. If Bin3D was the last user of `AdoptStoreVertices`, which I still need to confirm, it goes from the header and the source.

The unit multiplies every coordinate. An infinite or NaN unit gets refused in `ReadHeader`. A finite but huge unit such as 1e300 only overflows once the coordinate is cast to float, so each point needs its own `IsFinite` check. Tests should pin a block with a merged pair, a degenerate triangle, and two dropped facets: it should yield exactly two triangles over four vertices with no messages. The damaged-file cases should cover an infinite, a NaN and a too-large unit.